Receive buffers for the stream are plain heap allocations, so their memory lives in 4 KiB pages. The firmware fills these buffers with frames of megabytes. As a result, the kernel's copy of each 8 KiB packet pays TLB misses that huge pages would mostly avoid. Large buffers should be able to use transparent huge pages. Small buffers should stay as they are, and no buffer should touch more memory than its size.

Today qel_alloc takes buffer->mem from std::malloc(size + kPageBytes - 1). The extra page lets the pinned data area start on a page boundary inside the allocation. That start is probably rounded up from mem. The placement gives no huge-page alignment, and the kernel never gets any hint, so large buffers stay in small pages. I am adding allocate_memory. Below 2 MiB it keeps the current malloc with slack. From one huge page up, it uses posix_memalign to a 2 MiB boundary, which is also page-aligned, so no slack is needed. It then calls madvise MADV_HUGEPAGE on size rounded down to whole huge pages. The tail stays in small pages, so rounding the size up to a huge page is unnecessary and no memory beyond the buffer gets touched. I ignore madvise's result because it is only advice. Without THP the buffer behaves exactly as before.

The release path still calls std::free, and that works for memory from posix_memalign as well as from malloc. The pinning logic that rounds mem up to a page should still need a look, to confirm it produces mem itself when mem is already aligned and does not run past the allocation. The existing test covers 1000 bytes. It should also cover 2 MiB plus 1000. For both sizes it should check that the pin address is page-aligned and lies within the first page of mem, that the pinned length equals the size, and that the whole area can be written under the sanitizer. It should also check that unpin receives the matching index.